When the editor runs in its X11 window on Linux, a control that opens a link, such as the update pill, does nothing visible. The graphics object records the link and nothing happens after that. Links opened from the window should go to the user's browser through xdg-open. If no opener is available, or opening fails, the link should be printed on stdout as "open: URL" so the user can copy it from the terminal.

Today the X11 window pumps events: it takes each pending XEvent with XNextEvent and dispatches it through handle. When a control calls OpenURL, the graphics object only appends the link to its list, which GetOpenedURLs returns. The window never reads that list, so the click has no effect for the user. My plan is that after each batch of events, the window walks the list from a stored index. The index lives in Impl and starts at zero, so every link is handed over exactly once and earlier links are never reopened. I leave the list itself alone because other code reads it as well, and the window doesn't own it. For each new link I call openLink with the current PATH, passing an empty string when PATH is unset. If the result is kNoOpener or kFailed, I print "open: " plus the link and flush stdout so it appears right away.

The header comment needs a line describing this behaviour. The test should click a link button twice. The first click runs with PATH set to an empty folder and should capture exactly "open: https://example.invalid/printed\n". The second runs with PATH pointing at a stub xdg-open and should check that the stub received exactly one argument, the handed link. Clicks must be spaced far enough apart that the second isn't taken as a double-click.